The single-window service and the MPRIS service each repeat the same steps to join the session bus: check for a bus, export the object, take the well-known name, and undo the export if the name is taken. They also repeat the teardown. The two copies can drift apart. One shared path is wanted so that both services register and unregister the same way.

Today `InstanceService::Register` checks `HaveSessionBus()`, then calls `registerObject` at `kObjectPath` with `ExportAllSlots`, then `registerService` for `kInstanceServiceName`. If the name cannot be taken, it logs under a "one window:" prefix and unregisters the object. The destructor undoes both when `registered_` is set. `MprisService` does the same with `ExportAdaptors` and an "MPRIS:" prefix. Its destructor unregisters the object first and the name second, while the instance service does the reverse. I am moving this into the shared session-bus header as `Offer` and `Withdraw`, beside `HaveSessionBus`. The export options stay a parameter because the two services export differently. `Withdraw` uses one teardown order for both, which I expect to be harmless. The shared logging probably loses the per-service prefix, but it still names the path or name that failed.

With that in place, `Register` only stores what `Offer` returns in `registered_` and returns it, and the destructor calls `Withdraw` only when `registered_` is true. The MPRIS file no longer needs the log include. This file may still need its own, so that wants a look. A test should cover three cases: `Register` returns false with no bus address; when the name is already owned, the object path is left free; and a service that never registered does not withdraw anything on destruction.